The Windows test files each carry their own private copy of the same path-conversion and pid-file polling helpers. This duplication means a fix in one copy can miss the others. The tests should share a single definition of these helpers so they stay consistent.

Right now this signal test file defines win_path and pid_in in its anonymous namespace. win_path turns forward slashes into backslashes. pid_in reopens a file up to 1000 times, sleeping 10 ms between tries, and returns the first positive pid it reads, or 0 if it never gets one. The executable test file has byte-for-byte identical copies of both. The duplication is just copy-paste between test files, so the helpers belong in a shared Windows test utility header. I'll put them in a wt namespace and pull them in with using-declarations. That way the call sites and the local ended helper stay unchanged.

I'm not widening the helpers, for example by changing the retry count or the return on timeout. Moving them should keep behaviour identical. Both test files need the same edit. I should also check whether the fstream include is still needed locally. The existing tests that read pid files keep covering pid_in.